Turning on the Z-buffer does not make draws keep each other in depth order. Once depth writing has been switched off, for example by a 2D draw made without the Z-buffer, later draws with the Z-buffer on are tested against depth but never write their own. As a result, a far object drawn after a near one shows through it. Enabling the Z-buffer should both test and write depth for every draw, so that drawing order no longer decides what is visible.

Right now `Graphics_D3D11_DrawPreparation` only touches two depth settings when `s.useZBuffer` is set: it turns the test on and picks `r.depthCompare3D` or `r.depthCompare2D` from bit 0x800 of the key. The write mask stays as the last draw left it. The other branch turns the test off and clears the write mask whenever it is set. So one untested draw turns writing off, and nothing turns it back on. Every later tested draw compares against stale depth and adds nothing of its own, which is why a far draw after a near one is not hidden.

The fix is to make the tested branch set the whole depth state itself. That means test on, write on, the comparison chosen by `threeD`, and a depth bias of zero, so that no bias left over from some earlier path moves the result. This is better than having the untested branch restore writing afterwards, because the outcome would then still depend on draw order. In the untested branch only 2D draws clear the write flag. With the test off, Direct3D 11 writes no depth anyway, so 3D draws can leave the cached flag alone.

The existing test for zero-alpha texels set depth writing by hand to make its "tested and written" case. That case now comes from `SetUseZBuffer3D(1)` alone, so the middle case goes away. The test should then expect `psAlphaRef` to be 0 whenever the Z-buffer is on. A further test should draw a near quad and then a far quad with the Z-buffer on, after an untested 2D draw, and check that the near quad stays visible.